The window shows only the built-in UTC offset for the selected country, and that offset can be wrong: Nepal's, for example, is listed as +05:30 when the country actually keeps +05:45. Users want to see the real local time of the shown country, taken from the system's time-zone database. It should sit in the empty space under the result list without overlapping anything, including the arrow wherever it stands. Screen readers should be able to find it, and keyboard users should reach it last. Opening the window must not be slowed by the database lookup.

Today the main window builds its controls from the form's layout, adds the map and the local-time label, and sets the tab order from each control's tab index, with the label last. The local-time logic now exists elsewhere: a readout object with an injectable clock, a label that reports its first paint, and a constructor on MainWindow that takes the clock. This test file has to show that these pieces fit together in the real window. It already tests the search box, the counter and the screen-reader names, so it is the right place.

For the test I build a Nepal form and inject a fixed UTC clock, Wednesday 14 January 2026 at 13:32. Nepal's +05:45 offset then makes the expected text "Ortszeit: Mi. 19:17", which also shows the stale +05:30 built-in value is not being used. Before show() I assert that localTime().isStarted() is false, because the database lookup is meant to wait for the first paint. The lookup is started from a zero-delay single shot, so I use QTRY_COMPARE on the label's text. The tooltip and the accessible description should both equal details(), which names Asia/Kathmandu, and the accessible name should be "Ortszeit". That needs QDateTime included.

Geometry is the risky part. The label fills the band right of CounterLabel, within List1's right edge, below the list and above Picture2's top. The arrow moves with the time zone, so I call SetZeitZone for every zone from -11 to 12 and check that the arrow never intersects the band. Every other visible direct child must stay clear of the band too. One edge case is a search that empties the list, such as pasting "xyz". The counter then reads "(0)", but the readout should keep the country's time rather than go blank, to stay consistent with the details.

For the keyboard, setTabOrder gives the label the largest int as its index, so it comes after every existing control. My test puts focus on Text6, which I expect is the last field in the current tab order; the project needs a check on that. One Tab from there should land on the readout, and another Tab should wrap back to Text1. This catches the label being skipped because of its focus policy, and it catches it being sorted into the middle of the order.